On the login and registration pages, the hint and the link beside it run together in English, so the line reads as "No account?Register now" or "Already Have an Account?Log in". English needs a word space between the two parts. Chinese should stay as it is, with the two parts side by side.

The hint ("没有账号?" / "已有账号?") and the link ("去注册" / "去登录") are two separate labels. Nothing sits between them, so once they are translated the English sentence loses its space. Chinese punctuation already carries its own room, so only non-Chinese languages need a gap. I'll put a right contents margin on the hint, one space's horizontal advance wide and zero in Chinese. I prefer that to adding a trailing space to the translated string, which translators could drop or trim. The width depends on the style sheet's font, so I call ensurePolished before reading fontMetrics. LoginAgreementRow already works out "is Chinese" inline from QLocale. I'll move that check into a shared chineseInterface() helper and have the agreement row use it.

Both pages need to call the helper in retranslateUi, not once at build time. Otherwise switching from English to Chinese would leave the stale gap behind. The hint labels also need object names so tests can find them. A test should render the hint and link as one line in both languages and on both pages, including Chinese after English. Chinese must read "没有账号?去注册" with no gap and English "No account? Register now" with one space.